The in-memory fake view and its control identifiers live under the application layer. Yet the recognizer, the settings code, the command-line tool, benchmarks, tests and this fuzzer all drive a view independently of the app. The fake view should live in its own view layer, so those users stop depending on the app module.

This fuzz entry point includes "app/memory_view.h" and builds an app::MemoryView. It hands that view to recognize::Recognizer, feeds it the fuzz input, and then, for each record, selects it with list_select on app::control::name_box before calling show_record. Nothing here is app-specific. The fuzzer needs only a view that records text and list state. The dependency on the app directory exists only because that is where the fake view currently sits.

Once the header moves to view/memory_view.h and the namespace becomes view, I switch the include, keeping it in sorted order among the others. I also change the type to view::MemoryView and the control id to view::control::name_box. The fuzzer's behaviour stays the same. Every file that names the old header or namespace needs the same change: tests, the benchmark, the CLI recognise command, and probably any remaining bare MemoryView or control references that relied on using-declarations. I have not checked whether a forwarding alias under app would be cleaner. I prefer a clean cut to keep a single name. Existing tests and a build of this fuzzer are enough to confirm nothing changed.